The amplitude regulation window (gain, clipping, silencing small amplitudes, zeroing traces, zeroing the largest amplitude) changes the loaded radargram in place and then writes it out. On large radargrams the window stays frozen until the work ends, and the user cannot stop it. If an operation fails partway, the radargram in memory is left half changed while the file on disk is not. Each operation should show its progress and be stoppable. A stop or failure should leave the radargram matching its file. A finished change should be saved as one step of the document's history.

Today each handler in TFmRegulationAmplitude calls the amplitude routine (ApplyGain, ClipAmplitudes, SilenceAmplitudes, ZeroTraces, ZeroLargestAmplitude) directly on context_.Document.Model(). It passes BarProgress() or a lambda that also updates lblProcentDone_, and afterwards calls WriteFile. WriteFile only checks WriteRadargram(context_, description) == 0. All of this runs inline, so the event loop is blocked for the whole computation and the write. There is no way to cancel. If a routine throws, for example on a conversion error, the model keeps whatever samples were already touched, and nothing brings it back in line with the file. The write also goes through WriteRadargram rather than the document's change path, so I doubt it lands as a single history step.

I want one helper that every handler uses, taking a description, the computation as a callable on the model plus a TProgress, and the GUI progress callback. It hands the computation to the long-operation class and then records the result through ChangeRadargram. I don't want to push each routine through ChangeRadargram's own edit callback. That callback would run inside the write and lose the separate, stoppable compute phase. So the model is changed first, and ChangeRadargram gets a no-op edit together with operation.WriteProgress(). The document then only writes and records the step.

Whether to show the progress dialog right away depends on size. I use TraceCount times SampleCount, widened to std::uint64_t so the product cannot overflow, compared against 4u << 20. By the comment that is about 16 MB of samples. Smaller radargrams can use the delayed or inline behaviour that the operation class offers.

Recovery needs care in three places. If the computation throws, I call context_.Document.ReadAgain() and rethrow. That keeps the existing error reporting, and the comments about the bar staying where it stopped still hold because the handlers hide the bar only after a normal return. If Compute returns false, the user stopped it, and I reload and return false. If ChangeRadargram fails, I reload only when operation.Cancelled() is true, meaning the stop came before the write began. A genuine write error probably leaves the document in a state ChangeRadargram already handles, and that path still needs a look.

Because the computation may no longer run on the GUI thread, the handlers must not read widgets inside it. So the texts of stxtMaxAmplitude_, stxtMinAmplitude_, ltxtZeroTraceBegin_ and ltxtZeroTraceEnd_, and the WindowFromFields() result, are read into locals before the call and captured by reference. In bbtnZeroTracesClick the result has to leave the TProgressShown scope, so done is declared outside it. bbtnZeroMaxAmplitudeClick ignores the result as it did before. The clip-then-silence sequence returns after the first stage if that stage is stopped, so the second stage never runs on a stale model. The include for the long-operation header is needed, and the header's WriteFile declaration must become the new helper's declaration.

Tests should pin down several outcomes. A completed gain leaves both model and file changed and adds exactly one history entry. A stop during the compute phase leaves the model equal to the file and adds no entry. A throwing computation reloads the model and propagates the exception. A failed first cut stage skips the second stage. The large threshold should be exercised on both sides, including a header whose product exceeds 32 bits.